Every BeginSession re-reads and re-parses the whole company file, even when the file hasn't changed since the last session. The company from the previous session should be kept and reused, so long as the file still holds exactly what that company equals. This keeps repeated sessions on the same file cheap.

Today beginSession calls loadCompanyFile on every open, and endSession simply drops the OpenCompany. I want to keep the company between sessions in a cache keyed by the file's content. I only hand it back when the key read at endSession matches the key the company is known to equal. Adds are the catch. answerMessageSet calls saveCompanyFile directly, which rewrites the file, so the key stored at open would no longer match. So OpenCompany gets a save() method that wraps saveCompanyFile. After a successful save, it reads the file's key back with currentCompanyFileKey and refreshes fileKey_. answerMessageSet then calls company.save() instead.

If the read-back fails, fileKey_ becomes empty and endSession won't keep the company. If another process writes the file mid-session, the keys differ and the company is discarded too. A failed save leaves the file and the key untouched. Tests should check three things: a session with adds followed by a reopen reuses the cached company, an external write forces a reparse, and resetSimulation drops the cache.